A program zone takes over the electrode number field's single change handler so it can follow the electrode's ratio. When a host such as an editor sets its own handler on that field, one of the two is lost. Either the host never hears about changes, or the reference intensity stops following the electrode. Both reactions need to keep working together.

Today, for a PrcProgrammes zone, TProgrammeG20::CreateFields puts a lambda calling NumeroElectrodeChange into the one SetOnChange slot of IDNumeroElectrode. Any later SetOnChange from outside replaces it. Assign also juggles that slot. It suspends the handler with THandlerSuspendu during the copy under the zone lock, then calls it by hand if the number changed, because the handler asks the EPROM for the electrode. The electrode zone has the same problem with its ampere-mode fields.

I'll move the zone's own reaction onto the field's subscription mechanism and keep the returned TSubscription as a member. That leaves SetOnChange free for hosts. It also lets Assign simply call TZoneCPS::Assign, since notification presumably comes after the zone lock is released. That ordering still needs a check in TZoneCPS. The test should hang a host handler on IDNumeroElectrode, set electrode 2 with gain 1000 and ratio 1.0, and then expect exactly one host call. It should also expect the reference intensity to read 50, which proves the internal observer still ran.